In RunSummary, the two calls that build a talk-time duration cell, one in the per-hour table and one in the per-number table, run past the line length the rest of the file keeps to. Rewrap them so the file reads consistently and formatting checks stay quiet, with no change in output.

RunSummary writes rows for the per-hour table and the per-number table through writer.row. Each row holds a Cell::duration built from a QByteArrayView over talkTime(f.talkSeconds) and from std::floor(f.talkSeconds). In both places the whole call sits on one line under a deep initializer-list indent, so it runs much longer than the lines around it. Nothing is wrong with what the code computes. The issue is purely layout, and it probably trips the project's formatter or makes the two row builders hard to read and compare.

I am only breaking each Cell::duration call after its first argument and lining the second argument up under the first argument. I am not pulling the floored seconds into a local variable, even though the same expression appears again in the following Cell::of(qint64(...)) cell, because that would change the code beyond layout. Argument order and cell order stay the same, so the written rows stay the same. No test should see a difference. Any existing output comparison for the summary tables should still pass unchanged.